The command-line patch run and the window's Patch should take the descramble key from the working folder's settings, the same way the export and encode commands do. This keeps every path that handles scrambled data on one key source. It also lets a test control the key just by writing the settings file.

Today RunPatchCommand calls RunCheckedPatch with only the root, the kind, the progress and an empty line callback. Whatever key the patch engine uses, it does not come from the caller. The encode and export commands already read the key from the settings themselves and hand it on, so patch and put are the odd ones out. I will give RunCheckedPatch a key parameter and have each caller read it with Settings::Read(context.root).service.descrambleKey. I prefer that to having the engine look the key up itself. The engine stays free of settings, and the window, the command line and the tests all decide where the key comes from in the same way.

The window's TForm1::Patch, the put paths and EncodeHere need the same treatment, and so do the callers that still use ServiceSettings::Load. In the patch-engine test fixture, Run should read the key from the settings file the way the window handler does. What the command prints when the patch list is missing and the exit code it returns stay as they are. A test should confirm that a patch run works with the key taken from the settings file. It should also check that a failing line's error still carries its line number, the list path, the line text, the file it failed on and the folder.